A streamed chat reply with very deeply nested JSON, such as 200,000 nested arrays in one `data:` line, crashes the reader with a stack overflow. This happens with both the OpenAI and Claude stream formats. Such a payload should count as a JSON parse failure and be logged like any other bad payload. The rest of the stream should still be read, and ordinary nesting of around a thousand levels should keep parsing as valid JSON.

The reader checks each payload by walking it with `skipValue`, so that the parts no reader looks at are validated too. `skipValue` recurses once for every object field or array element it descends into. On-Demand parsing puts no nesting limit on that walk, so a payload made mostly of `[` characters drives the recursion as deep as the input goes and overflows the stack. The fix is a depth counter on `skipValue`, bumped on each recursive call. Past a fixed maximum it returns `simdjson::DEPTH_ERROR`, which then flows through the existing error path into the usual "JSON解析失败" log line. Rewriting the walk without recursion would also stop the crash, but it would accept absurd nesting as valid. A depth cap keeps the rule simple: too deep means not JSON. The boundary is exact: with a cap of 1024 and the outer value at depth 0, 1024 nested empty arrays still pass.

The tests pin down both sides of that boundary. The OpenAI rows cover 200,000 nested arrays alone and inside `choices`, then a valid line whose "ok" must still come through. There is also a 1024-deep row that must produce no failure. For Claude, a 200,000-deep delta text should log the same message the parser gives for a 2000-deep payload, so `simdjsonTapeError` needs to take a `QByteArray` so it can be fed a built-up payload.